Duplicate finding today only spots catalogue entries that point at the same file path. Entries holding the same audio under different paths, such as copies or renamed files, go unnoticed. Now that the catalogue can store what analysis measured in the audio, I want to be able to find those entries too. A catalogue that has never been analysed should simply report no such duplicates.

Right now findDuplicates switches on DuplicateKind and handles only SamePath. For that case it builds keyed entries from SoundData, using the file path as the key, and passes them to groupDuplicates. The analysis work now writes an AudioHash fact into SoundFacts, so a second kind, SameAudio, can reuse the same grouping. I only need a new key source that pairs each entry's ID and path with its hash. The query joins SoundData to SoundFacts on ID and orders by ID, the same way the path query does, so groups come out in a stable order. The switch also needs the SameAudio case added to the enum.

There is an edge case. An older catalogue may have no SoundFacts table, or a table made before AudioHash existed. Selecting F.AudioHash from it would fail, so I first check hasFactColumn and return an empty list when it is false. Entries that were never analysed may have a NULL hash. I need to check how groupDuplicates treats empty keys so unanalysed files do not all group together.

Tests should cover three things: two paths sharing one hash make a group, a catalogue without the column gives nothing, and unanalysed entries are not grouped.